The fault-injection tests for start-up cover failing platform operations, but nothing checks what happens when the C++ heap runs out partway through a run. Running out of memory is not one of the family's errors, so it should leave start-up as std::bad_alloc. When it does, nothing may be left half-made: no partly written package installed, no stray package file left behind, no handle left open. I want the host build to fail each of a run's allocations in turn and hold start-up to those rules, so that cleanup on every path is pinned down.

Today the fixture's Run sets up a scripted MSI service, a message-box override and a Wow64 answer. It builds a platform::FaultInjector that fails the operation numbered failAt, calls InitInstance, and records what escaped, which operations were called and how many faults were injected. Every failure it can produce is a platform operation. An allocation that throws partway through start-up never comes up. Yet destructors and cleanup paths are exactly where a throw exposes half-made state. The libmsi descriptor cleanup in another file had to be rewritten so its destructor allocates nothing and so a fetched string is owned before it is copied. That only matters once allocations can fail.

To make the heap fail on demand on the host, I replace the global operator new and delete, plus their array and sized forms, with versions that forward to malloc and free. A small switch counts allocations while it is armed and throws std::bad_alloc at the one numbered failAt. This has to stay off Windows. There the allocator story differs and the test targets the posix host. I considered a custom allocator or hooks in specific classes, but only replacing the global operator reaches the allocations of the standard library and of the code under test alike.

The test's own bookkeeping runs inside the armed window. That includes the onInstall callback pushing paths and reading the file back, and the message-box callback recording calls. If those allocations were counted or failed, I would be testing the harness and not the program. So each callback pauses counting for its duration and restores the previous armed state on exit. Arming sits in a scope object around InitInstance. Its destructor disarms and copies the count into the record, so the count is captured even when an exception escapes. Run takes a counting mode. With allocations, no FaultInjector is created at all, so the two fault sources never mix. The injector becomes an optional built before the armed scope, and its calls and injection count are read after the scope closes. That keeps those reads, which allocate, outside the counted window.

There are some edge cases. malloc(0) may return null, so a zero size is rounded up to 1. A real malloc failure still throws bad_alloc. Under valgrind its own operator new takes over, and the switch would count nothing. The clean run therefore asserts a nonzero count, so the test does not pass vacuously. failAt of 0 means no failure, and the clean run uses that to learn how many allocations a run makes.

The new test does one clean run first. It expects nothing escaped, exactly one install and exactly one new package. Then it runs once per allocation, from 1 up to that count. For each run it checks that the open handle count is unchanged. Anything that escaped must be exactly std::bad_alloc's what() text. Every install must have seen the whole embedded package. At most one new package may remain, and whatever remains has already been checked as whole.

It also prints how many of the failures left as bad_alloc, for visibility. I do not assert that number, because some failures may be absorbed and end cleanly. The assertions pin the invariants and not a particular path.